When fetching endpoints from a server fails, the client reports the failure but then carries on as though the call succeeded, and the log line uses a different message from the one shown to the user. A failed lookup should stop there, signal failure, and record the same message everywhere.

Right now ClientCore::getEndpoints reports a failed UA_Client_getEndpoints call with the ClientEndpointsFailed text, but LogWarning logs the ClientEndpointConnectFailed text instead. It then calls ReportError and does not return. Control falls into the loop over count and endpoints and the code after it. That code probably reports an empty or meaningless endpoint list, and the caller never gets a failure code. Someone reading the log sees a connect failure while the UI shows an endpoints failure. That mismatch is confusing.

I will build the message once from ClientEndpointsFailed and StatusName(status), pass that one string to both Report and LogWarning, keep the ReportError call, and return 1 straight away. Returning early also stops the code from touching endpoints after a failed call. I still need to check that callers treat a nonzero return as failure and do not expect an endpoint list after an error. I also need to check whether ClientEndpointConnectFailed is used anywhere else or can be removed. A test should use an unreachable URL and confirm three things: the function returns 1, the events get the failure text and the error once, and no endpoint list is reported.